When the suite configuration file cannot be written (its folder cannot be created, the path is a folder, or the file is read-only), the admin tool's `crear` still says the configuration was "guardada" and exits as if all went well. The setting is silently lost. It should instead exit with code 1 and print a message that says it cannot write, naming the path involved. Separately, a configuration file that stores a connection password should be readable and writable only by its owner. That must hold whether the file is new or already existed with wider permissions.

Today every save in ConfiguracionSuite follows the same three steps. It calls QDir().mkpath on the folder and ignores the result. It opens a QSettings on the path. It sets values and lets the destructor flush them. Nobody checks QSettings::status, so a failed write never reaches the caller. The admin tool then goes on to print that the configuration was saved. The file is also created with whatever the process umask allows, even when it holds a password, and an existing file keeps its old permissions.

I want one path that every change to the file goes through. First it creates the folder and fails with an ErrorTarvelo naming that folder if mkpath returns false. Then it applies the changes, calls sync(), and throws if the status is not NoError, naming the file. I considered asking QFileInfo::isWritable first. That check can race with the real write, and root gets "writable" for almost everything, so I would rather trust the outcome of the write itself. For the password case I also considered a chmod after writing. That leaves a moment where the password sits in a file others can read. So I restrict permissions before writing: an existing file gets ReadOwner|WriteOwner, and a missing one is created with NewOnly and those permissions, then filled by QSettings. I expect QSettings to keep the permissions of the file it replaces, and the test has to prove that.

The admin tool must turn the new exception into exit code 1 with the message on stderr. That still needs a look in its entry point, and so do the GUI callers of the guardar functions, which can now throw.

For the test on failed writes I use three rows. In the first, a regular file sits where the folder should be, so mkpath fails. In the second, the ini path is a directory, so sync fails. In the third, the ini is read-only. Root ignores the read-only bit, so when geteuid() is 0 the admin helper gets an optional flag that runs the binary through setpriv as uid and gid 65534 with groups cleared. Otherwise it starts the binary directly as before. Because the helper can now run as another user, the test opens the temporary directory fully with QFile::setPermissions so that user can get in. The test then checks three things: code 1, stderr containing "No se puede" and the temporary directory path (both messages include it), and stdout never containing "guardada".

A second test covers permissions. It writes an identifier to a fresh file and widens the file to 0x6644 through setPermissions. It saves a tienda with a clave, then saves another identifier without a clave. At the end the file must be exactly owner read/write. I compare against ReadOwner|WriteOwner|ReadUser|WriteUser, probably because Qt reports the User bits too when the current user owns the file. The later save without a clave must not loosen anything, and the clave must still read back as "secreto".

The last case is a file that does not exist yet, in a folder that does not exist yet. guardarOrigen with a clave, pointed at nueva/suite.ini, must create the folder and leave the file owner-only. A scope guard resets ponerRuta so the path does not leak into other tests.